The node factory fails to build: it refers to `util::DictAttributeDeserializer` and `util::VariableMap`, but these helpers now live in the shared `Common::util` namespace. The factory should compile again and keep deserializing attributes and sharing variables exactly as it does now.

The factory creates an operation by type name, asserts that it is not a Constant, then runs a `util::DictAttributeDeserializer` over the attribute dict using the member `m_variables`. That member is a `util::VariableMap`, shared across every operation the factory creates so that one variable id always names one variable. Both names resolve through an unqualified `util` namespace. The helpers have probably moved under `Common::util`, so those lookups no longer find them.

I will qualify both uses as `Common::util::...`. That is less fragile than a using-directive or a namespace alias in this file, and it does not pull the whole namespace in. The logic stays the same, including the mutex under `Py_GIL_DISABLED`. I still need to check that the header declaring these types is included, and grep for other bare `util::` references to them elsewhere. A test should confirm that two operations built from the same factory with the same variable id resolve to the same variable.